The deal benchmark no longer builds. Form1 has stopped taking the shared program state and a set of extension factories. It now takes the program clock, the folders and the captions, and it gets its options dialog and record book attached before it loads. The benchmark still builds a ProgramState and passes a factory lambda for the options dialog. It needs to be brought up to date so that it again times only the deal for each picture set, measured against the shuffle baseline, without touching records or real settings.

Right now the benchmark fills a core::ProgramState with the temporary directory as programFolder. It builds game::Form1 from that state, the platform services and a Form1Extensions whose first entry is a lambda that returns a Fixed options dialog reporting the chosen picture set. Form1's constructor now wants a ProgramClock, a core::Folders, the services and a language::Captions. Form_Load asserts that an options dialog and a record book were attached first, and the old construction fails to compile. It would also trip the assert if it did compile.

I'll give core::Folders the temporary path for both of its folders and make a default ProgramClock and ProgramLanguage, with Captions built on that language. The OptionsDialog interface has grown: chkS, setChkS, SetSound and SoundFile are now pure virtual, so Fixed needs trivial overrides for them. Form1 also needs a RecordBook. The real Records pulls in settings::Form2 and the file-backed table, and the benchmark should not touch either. So I'll write a NoRecords stub whose methods do nothing or return false, because Form_Load never asks for records. It's simpler to make both stubs once per set, outside the timed lambda, and attach them to each fresh Form1. That keeps their construction out of the measurement, which is fairer than the old factory, which allocated a Fixed inside every timed run. Captions also sits outside the loop.

Form_Load calls ChooseIni and SetColor, and those stay empty. Then it calls ChangePicSet, and that is the part worth timing. The random draw counter is still reset before each set, so the draws-per-load column keeps its meaning. The ProgramState include goes away. A quick run should show both sets loading, with no assert fired.